The webview control's start-up waits for the first timer interval after Init, InitEx or a restart before anything happens, so the control starts later than it has to. Start-up should be attempted as soon as the event loop turns, and still be retried while the control isn't shown yet.

Today Init starts m_timer1, InitEx starts m_timer1Ex, and restart picks one of the two depending on extended. Each of these only starts the timer, so startupTick does not run until the first interval has passed, even when the control is already visible and could start right away. I want one helper, scheduleStartup(extended), that starts the matching timer and also queues a zero-delay QTimer::singleShot that calls startupTick(extended). The first attempt then runs on the next event-loop turn, and the timer keeps retrying while the control is not shown. All three call sites switch to the helper, and the header needs a declaration for it.

One edge case concerns InitEx. When m_isWebViewInit is set, it calls restart(true), which now schedules a start, and then InitEx schedules another. Init does the same when it restarts. This means startupTick can run twice in a row for the same mode, so it needs to tolerate that and do nothing once start-up has already happened or is in progress. I still need to check that. The single-shot is bound to this as its context, so it should not fire after the object is destroyed. A test should confirm that start-up begins without waiting for a timer interval and that a restart does not start twice.